In the level panel, the code and name rows in the type box and in the sites box don't line up with each other. The narrow code edits and the name edits share the extra width unevenly. The wanted result is captions and code edits aligned across both grids, with the name fields taking the spare width, so the form reads as one tidy column.

Today criaComponentes builds two grids, tpGrid and sitesGrid, through linha(). Each grid sizes its caption column to its own labels, so the caption and code columns start at different x positions in the two boxes. No column has a stretch factor, so any spare width is spread over all columns and the short code edits grow for no reason. The fix has two parts. First, give column 3 a stretch of 1 in both grids. That is the column holding the name edit beside the code, and the same column FaixaPratos stretches in its own grid. Second, set every LinhaCodigo caption's minimum width to the sizeHint width of tipoCard's caption, which I take to be the longest text, and fix each code edit at 110 pixels.

Setting sizes directly is simpler than merging the boxes into one grid, which would lose the group frames. A possible problem is that if another caption is longer than tipoCard's, its label keeps its own wider size hint and the rows drift again. The fixed width should also fit the widest mask, "ccccc". A layout test could check that the code edits of central and servico share the same x position and width.